When a library scan passes its depth or folder bound, the whole scan fails with an error and every track already found is lost. The page should keep the files found up to that point and say that the scan stopped. The folder bound is also too low for large real libraries, so those scans should complete.

Today `scan_library` walks the tree depth first. When the next folder is deeper than `bounds.depth`, or the number of listings reaches `bounds.folders`, it returns `std::unexpected` with `texts::scan_too_deep_text` or `texts::scan_too_large_text`. Every record gathered so far is thrown away. The bounds exist to stop endless trees, for example from links, not to punish big libraries. A default of 10000 folders also lies close to real libraries: 101 artists with 101 albums each already makes 10,303 folders. I raise the default to 250,000, some twenty times a large real library.

When a bound is crossed, I record the stop text in an optional, break out of the loop, and build the normal reply. For both Video and Audio, that reply gains a `stopped` member only when the walk was cut short. Clean scans keep their current shape. The header comment needs rewriting to describe this.

The tests should check the following. An endless tree hitting either bound returns success, with records, `total` and `stopped` all set. An Audio library whose folders hold no tracks returns zero records but still names the stop. A library of roughly 10,000 folders scans whole, with no `stopped` member. The page probably also needs a look so that it shows `stopped`.